The studio links the Qt network library only for its single-instance hand-over, where a second start passes its command line to the running studio over a local socket. Because of that, every launch loads the network module and the roughly ten libraries that come with it, which costs startup time and widens what has to ship. The hand-over should keep behaving as it does now: only the same user's starts are heard, a socket left by a crashed instance is replaced, and a second start retries while the first is still coming up. It should just stop needing Qt Network.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` on `serverPath()`. If listening fails, it calls `removeServer` and tries once more, which is allowed because we hold the lock file, so any socket still there was left by a crashed instance. `readConnection()` drains `nextPendingConnection()`, drops peers whose `peer_user_id` is not `getuid()`, and gathers bytes until a newline. Anything longer than `kMaxHandOverBytes` is aborted, and a decoded line is emitted as `startReceived`. `handOver()` loops until `timeoutMs`: it connects with a 500 ms wait, writes, waits up to 2000 ms for the bytes to go out, and disconnects. Nothing here needs more than a Unix stream socket, yet it pulls in the whole network module.

I'll use plain POSIX sockets and let `QSocketNotifier`, which lives in Qt Core, hook them into the event loop. Another option would be a helper thread doing blocking `accept`, but the notifier keeps everything on the object's thread and emits the signal exactly where it is emitted now. I'll add a small helper that fills a `sockaddr_un` and returns false when the encoded path is empty or does not fit `sun_path`, since `bind` and `connect` would otherwise truncate the name without warning. Both `listen()` and `handOver()` use it.

For listening, I create the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and `unlink` the path before `bind`, which is the new form of the old remove-and-retry. I then `chmod` the path to owner read/write to stand in for `UserAccessOption`, and call `listen` with a backlog of 8. Any failure closes the descriptor and returns false. The descriptor goes into a new `m_listener` member, and a read notifier on it calls `acceptConnections()`. That function loops on `accept4` until it fails, and it keeps the same `peer_user_id` check. The destructor now has to close the listener and unlink the path, because nothing else cleans the file up anymore.

Each accepted connection that passes that check gets its own read notifier in `readFrom()`. On activation it reads in 4096-byte chunks until `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and treats zero or any other error as the peer being done. If there is no newline yet, it waits for more, unless the peer has ended or the buffer is past `kMaxHandOverBytes`, in which case the connection is finished. Finishing disables the notifier, schedules it for deletion and closes the descriptor. I decode before finishing and emit only after the descriptor is closed, so a slot that takes a while does not hold the connection open.

On the sending side, `handOver()` makes a blocking socket on each try and connects. On success it sets `SO_SNDTIMEO` to two seconds, matching the old write wait. It then sends in a loop with `MSG_NOSIGNAL`, so a reader that went away cannot kill the process with SIGPIPE, and it returns true only if every byte went out. If connecting fails, it closes the socket and sleeps 100 ms before the next try, because the first studio takes its lock before it listens. The header swaps the `QLocalServer` forward declaration for `QSocketNotifier`, drops `m_server`, and gains `m_listener`, `m_accepts`, `acceptConnections` and `readFrom`. The build's link against Qt Network probably goes too, but it needs a look in case anything else still uses it.

Tests should cover these cases:
- A round trip: a second `SingleInstance` hands a start over and the first emits `startReceived` with the same fields.
- A stale socket file at the path does not stop `listen()`.
- An overly long path makes both `listen()` and `handOver()` return false.
- A peer that closes without a newline, or sends more than `kMaxHandOverBytes`, gets no emission.
- `handOver()` returns false once `timeoutMs` passes with nobody listening.
- The socket file is gone after the instance is destroyed.